Each test fixture in the station and camera suites makes its own temporary folder. Some use mkdtemp and some a pid-plus-counter name, and each cleans up in its own way. Each also has its own copy of "read the whole file" and "write this text to a file". This helper header for the station tests is one of those copies. I want it to use the shared test support instead. The station tests should behave as they do now, with less duplicated plumbing and one place to fix folder and file handling.

Right now StationTest::SetUp builds a "station_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. It then creates SimCamera inside and writes a stub Setting.ini, because the station refuses to run without one. TearDown calls remove_all with an error_code. Read and Write open fstreams directly. Other suites are moving to tsupport::ScratchDir, tsupport::ReadFile and tsupport::WriteFile from support/scratch_dir.h, so this header should follow. That also lets me drop the fstream and iterator includes.

The station runs in the folder through the shell, but the test process itself must not change directory. So I'll construct the scratch dir with Cwd::kStay. The other fixtures hold ScratchDir as a plain member and bind dir_ or root_ to its path. I can't do that here. The comment says a table of cases runs TearDown and SetUp between its cases, on the same fixture object, and each case needs a fresh folder. A plain member would live for the whole object and hand every case the same folder. So I hold it in a std::optional. SetUp emplaces a new one and copies its path into dir_. TearDown resets it, and I'm counting on ScratchDir's destructor to remove the folder as remove_all did.

Write still creates the parent directories itself before calling WriteFile. I'm not sure WriteFile does that, so I keep the call. To check the new folder handling, run each case of a table in the fixture and confirm each sees a clean folder containing only SimCamera and the stub Setting.ini. Also confirm the test's working directory is unchanged after a station run.